When the tool's window is ended from outside, for example closed by the window manager while a question or chooser is open, the companion message boxes still try to open modally over it. Instead, no box should appear over a window that is gone, and any question asked there should count as cancelled.

Right now BoxesGtk::run builds a GtkMessageDialog with parent_ as its transient parent, made modal whenever a parent exists, and shows it whatever state that parent is in. If the window has already been ended from outside, the box floats over nothing and can open while the caller is unwinding. The other dialogs should likewise ask whether their own window is gone, through dialog_.isGone(), and then leave their widgets alone. I want the message boxes to follow the same rule at their single entry point. So run first checks lumo::util::isDialogGone(parent_) and, if the parent is gone, returns GTK_RESPONSE_NONE without building anything. Since that is not an OK response, askOkCancel and similar callers probably read it as cancel, though I still need to confirm how each caller maps responses. I expect a null parent, before the window is open, not to count as gone, but I need to check that in isDialogGone.

The callers need matching guards. The browse path in SwitchDialogGtk, switchFolder in MainWindowGtk, and the reset question in SettingsDialogGtk must not redraw widgets after the window has gone. The header comment should also describe the cancel behaviour. A test should check that run returns the cancel response over a gone parent and shows no dialog, and that a null parent still shows one.